Fixing member points, purchase totals and auto-upgrade levels works today only as one pass over the whole member table. A posting touches just a few members, so it should be able to fix exactly those members, named by their numbers, in one statement instead of sweeping every row. The result for each named member must be the same as the full pass gives: negative points and totals clamped, auto-upgrade members moved to their band, and upgrade-off members keeping their level. The existing test should prove both forms give the same rows.

The test today builds a table of cases, each a member number with points, auto-upgrade flag, level, quantity and total plus the expected values after the fix-up. It adds every member, calls FixMemberPointsAndLevels(db()) once over the whole table, then checks 级别, 积分, 购买数量 and 购买总额 for each. Examples include a negative total on its own, and upgrade switched off where the points are still clamped. A named-member form of the fix-up is being added, taking the database and a list of member numbers, so that a posting can repair only the members it wrote. Its rules have to match the full pass, and I want that fact pinned in this test and not checked by a second copy of the expectations.

So I wrap the test body in a loop over two passes, "every member" and "named members", with a SCOPED_TRACE naming the pass so a failure shows which form broke. Each pass first deletes the test members with DELETE FROM 会员档案 WHERE 编号 LIKE 'm%'. That way the second pass starts from the raw seeded values, not from rows the first pass already fixed. A fixed row would hide a named form that does nothing. The pass then adds the cases again, collects their numbers into a QStringList, calls the fix-up in the right form, and runs the same per-case checks. Delete-and-re-add is simpler than reading the rows back to reset them.

The delete relies on the seeded rows, such as the walk-in member, not having numbers that start with "m". That probably holds, but it needs a look at the seed. The walk-in check stays after the loop. In the named pass the walk-in is not in the list, so that pass leaves it alone, and the full pass still shows it keeps its level. The named form itself, and the posting code that calls it, change elsewhere.